Today the program only reacts to the exact link vantrell://popover, with an optional trailing slash. Any other link of its own scheme, like vantrell://settings or vantrell:popover, is dropped and logged as ignored. That means a slightly different link from a widget or the desktop does nothing. Every link of the vantrell scheme should open the popover. The scheme match stays case-sensitive, and other schemes stay ignored.

At present isKnownDeepLink accepts only kPopoverLink or that link with a trailing slash. parseCommandLine does not even try to decode an argument longer than kPopoverLink.size() + 1 bytes. So vantrell://settings, vantrell://popover?x=1 and vantrell:popover all end up in the ignored list. I am widening the check to any raw text that starts with "vantrell:". I avoid going through QUrl because it would lower-case the scheme, and VANTRELL://popover has to keep being rejected. Since links can now have arbitrary paths and queries, the length gate has to grow as well. I'll give it a named limit, maxLinkBytes at 4096, so that a huge argument is still not decoded and is still logged as ignored.

The parser already collapses every match into a single kPopoverLink, so urls keeps holding vantrell://popover only once. In this test, a row with three different scheme links should give exactly {kLink} with nothing ignored. A separate row should show that VANTRELL://popover and https://example.org are still ignored and quoted. The header comments, the isKnownDeepLink tests and the D-Bus Open test need matching updates. The second-instance test also needs its comment changed, because vantrell://elsewhere now counts.